The switch in DesignForRate packs each case label, its Fill call and its return onto a single line. That is hard to scan and does not follow the formatting used for the rest of the file. Reformat it so each statement sits on its own line, and leave the behavior unchanged.

Today DesignForRate switches on SizeIndex(bands). Each case calls Fill with one of the band tables (k15, k25, k31, or k10 as the default), a fraction of an octave (2/3, 1/3, 1/3, or 1.0), and fs. It then returns the band count: 15, 25, 31, or 10. Because each case fits on one line, the width and the returned count are easy to misread against each other. A formatter will probably keep flagging these lines too.

I'm only putting each label, call and return on separate lines. The arguments, the return values and the default branch stay exactly as they are. I'm not adding braces or restructuring the switch into a table lookup, because that would change more than the layout needs. No test should need changing. Any existing checks that each size index yields the same band count and widths should still pass as they do now.